When a control server shuts down, its destructor unlinks the socket path no matter what file is there now. If a second simulation has taken over that path after a stale check, shutting down the first one deletes the live socket of the second. The old server should remove the socket file only if that file is its own.

Today the destructor of ControlServer closes listenFd_ and then calls unlink on path_ whenever listenFd_ is open. The path is only a name. Another simulation can find our socket stale, replace it and bind its own socket at the same path. Our later teardown then deletes that newer instance's socket file, and clients can no longer reach it. I will record the inode of the socket file right after listen() binds successfully, in a new socketInode_ member in the header, starting at 0. At teardown I will stat the path and unlink it only when the inode still matches.

Comparing inodes is cheaper than adding locks or a pid file. A small race remains between stat and unlink, but it is much narrower. If the stat in listen() fails, socketInode_ stays 0 and we probably never unlink. Checking st_dev as well might be worth it. A test should replace the socket at path_ with a fresh one before destruction and check that the new file survives. A second test should check that normal teardown still removes the server's own socket.